The CUPS test queue helper is split awkwardly: trivial members like the constructor that creates the raw queue, the destructor that removes it, the job-state lookup and the unique-name generator live in the source file, away from the class they belong to. I want these short members readable in the class declaration itself, with the source file keeping only the real CUPS API work. Behaviour must not change.

Today the constructor runs lpadmin with -p, the name, -E and -v, records success in m_valid and any message in m_error. The destructor runs lpadmin -x only when the queue is valid. jobState searches jobs() with find_if and returns 0 for an unknown id, and uniqueName builds prefix-PID-counter from a static QAtomicInt. Once these move inline, the source no longer needs the Qt includes that only they used, so I drop them there. It keeps cups.h and algorithm, since jobs() still sorts with std::sort. The header then has to pull in what the inline bodies use, such as QAtomicInt and QCoreApplication. Whether the remaining source code, run() and schedulerProblem(), still relies on the dropped includes needs a look.

The catch is initialisation order. Inline, it is natural to set m_valid in the member-initialiser list from run(..., &m_error). That writes into m_error, so m_error must be declared before m_valid, and I reorder the two members. I also write jobState as a plain loop, so the header does not need algorithm. The existing CUPS tests should still pass unchanged: a queue is created and removed, jobState gives 0 for a missing id, and uniqueName never repeats within a process.